Every check against the allow directory reads each key file and parses its PEM text again, even when nothing in the directory has changed. With many connections, that repeated parsing, and the repeated extraction of the modulus and exponent for each comparison, is wasted work. Unchanged files should not be parsed again: a file whose bytes stay the same should give back the very same key. A file rewritten in place, even at the same size and with its times put back, must still be picked up. A file that holds no key must still warn on every check.

Right now `AllowDirectory::scan` walks the directory, opens every file whose name `wanted` accepts, reads the whole text and calls `publicKeyFromPem` on it each time. `holdsKey` then calls `rsaPublicKeysEqual` for each entry. Through `sameParameter`, that pulls N and E out of both keys as fresh `BigNumber`s, so the incoming key's numbers are extracted once per directory entry, not once per call. `keyForAddress` hands back a freshly parsed key every time. Nothing survives from one check to the next, so every connection pays for a full parse of every file.

I want a cache keyed by the file's path that holds the parsed key along with the text it came from. It is reused only when the newly read text is byte-for-byte the same. I still read the file every time. Size and modification time are tempting, and cheaper, but a file rewritten in place at the same size with its times restored would be missed. Comparing the text is the only test that cannot be fooled that way. Alongside the key I store its modulus and exponent, already extracted, in a small holder (`AllowedKey`, with a `KeyNumbers` member). `holdsKey` can then extract the incoming key's numbers once and compare plain numbers for each entry. `rsaPublicKeysEqual` becomes a comparison of two `KeyNumbers`, with the same rule as before: both numbers present on both keys, and equal.

The cache is shared by all connections, so it needs a mutex. I take the lock to look up the entry, release it while parsing, and take it again to store the result. That way a slow parse never blocks other threads. If two threads parse the same new text at once, both build an entry and the last one stored wins. That is harmless, because both came from the same bytes. On a mismatch I erase the old entry first, so stale text never lingers. Text that yields no key is not stored, so it is parsed again and warned about on every check, as it is today.

Memory has to be bounded, because the directory could hold many files or very large ones. I cap the cache at 256 files and skip storing any text over 16 KiB. That keeps the total text held to at most 256 times 16 KiB. When the cache is full I drop whichever entry `begin()` of the unordered map gives. That choice is arbitrary but cheap, and a dropped file only costs one more parse.

`scan`'s callback now receives a `const AllowedKey&` in place of an `RsaKeyPtr`. Because of that, `AllowedKey` has to sit outside the anonymous namespace, and the header that declares `scan` probably needs a forward declaration and the new signature. `keyForAddress` returns `entry.key`. Since the cached `RsaKeyPtr` is shared, an unchanged file gives back the same object. The `AllowedKey` fields are const once built, so readers on other threads need no lock.

The test should pin down three things. Two calls to `keyForAddress` on an unchanged file return the same pointer. A rewrite with another key of the same size, with its times restored, makes `keyForAddress` and `holdsKey` follow the new key and no longer accept the old one. A same-size rewrite to non-key text returns nothing and logs the "error reading RSA public key" warning exactly once on each of two checks. Moving the CR LF helper into a shared function keeps the setup readable.